The console and GUI prompters each keep their own copy of the rule for which answer to give when nobody can be asked: OK or Yes, and Cancel for retry questions. The two copies can drift apart. There should be one shared rule that both prompters follow.

Today GuiPrompter has a static DefaultAnswer that maps Ok and OkCancel to kAnswerOk, YesNo and YesNoCancel to kAnswerYes, and RetryCancel to kAnswerCancel. Prompt uses it when closed_ is set, as the initial value before the blocking invoke, and inside the queued lambda when the window closed meanwhile. ConsolePrompter::Prompt has the same switch inlined after it prints and logs. Two copies of a policy meant to keep unattended runs from looping on retry is a drift risk. I will move the switch into a free flashery::DefaultAnswer, declared next to PromptButtons and the Prompter interface. ConsolePrompter returns it, and the static member is dropped from GuiPrompter.

I keep a free function instead of a default method on Prompter because callers need the rule without any prompter instance. Inside GuiPrompter I qualify calls as flashery::DefaultAnswer, though the unqualified name would find the same function now that the member is gone. Any other caller of GuiPrompter::DefaultAnswer probably needs updating too. A test should pin each PromptButtons value to its answer, especially RetryCancel returning kAnswerCancel, and should check that a closed GuiPrompter returns the same answer.